Updating the command tags (EXT, CHAIN, NT, LOOPBACK) in a migration config file can change the wrong text. Deleting a tag removes its first whole-word match anywhere in the file. Only a real tag line after the path block should be found and removed, and nothing else in the file should change.

Today deleteCommandTags looks for the tag's first whole-word occurrence anywhere in the file. It then removes that word together with the blanks, the present value and the line end after it. So a word like "EXT" or "NT" appearing in the path block, in a comment, or inside another line gets matched. The deletion then eats part of an unrelated line or joins two lines. The root cause is that a bare word search does not know what a tag line is.

I want the search to follow the config's own notion of a tag: a whole line after the path block. MigrConfig::findTagLine probably already expresses that, and reusing it keeps reading and rewriting in agreement. A tighter regex here would just be a second definition. Deletion then removes that whole line, line end included, and only when it holds the present value. A "#"-commented tag is left alone as before. The header comments need updating to say so. Tests should pin down three things: a tag word inside the path block or a comment stays untouched, a matching tag line goes away cleanly, and a value mismatch leaves the file unchanged. The new code also needs the <vector> include.